The About box's mail and web buttons ask the platform to open an address, but they give no window that the system's response should belong to. Whatever the system shows for the address then has no owner. It should belong to the About box's own window, so it stays tied to the dialog.

Today Form3::Command1_Click and Command2_Click each call m_platform.openAddress with only the address: the mailto: form of MailAddress for one, WebAddress for the other. Both discard the result on purpose, because a missing mail program is left to the desktop and the box simply stays open. Neither call passes the box's own window, so whatever the system puts up in response has no owner. I'm extending openAddress to take an owner handle as a std::uintptr_t and passing winId() from the dialog. An integer handle keeps Qt types out of the Platform interface. Every Platform implementation and the recording fake need the new parameter, and the Win32 opener probably needs to hand the handle on to the shell call; I still need to check how it does that.

The test should record the owner for each call. It should assert that the box's winId is nonzero and that both mail clicks and the web click report that same window. It should also keep the existing checks that the box stays visible and that the addresses are recorded in order.